When a puzzle file whose name is not valid UTF-8 (for example a Latin-1 "café.pbm") is dragged onto the window, the name arrives with U+FFFD in place of the odd byte, so the file cannot be opened. A dropped file's path should keep the name's actual bytes, so that any file the system can see can also be opened.

Right now droppedPuzzleFile takes each local URL and calls QUrl::toLocalFile(). That call decodes the percent-encoded path as UTF-8, so a name sent as "caf%E9.pbm" becomes "caf\uFFFD.pbm". The original byte is lost, and opening that path later fails. The suffix check still passes, which hides the damage until the open attempt. Elsewhere the project converts byte paths to QString with pathFromBytes in FilePaths.h, and its tests check that pathBytes restores every byte, even surrogate and stray high bytes. I use the same route here. I take url.path(QUrl::FullyEncoded), which is plain ASCII, so toLatin1 is lossless. QByteArray::fromPercentEncoding then gives the raw bytes, and pathFromBytes turns them into a QString.

The suffix comparison stays as it is, since "pbm" and "ppm" are ASCII. One thing to test: dropping "file:///p/caf%E9.pbm" should return a path whose pathBytes equal "/p/caf\xe9.pbm". A UTF-8 name and an ASCII name should still work as before.